Cylinders come out twice as tall as they are drawn. The collision mesh, and probably the physics shape, read the height value as a half-height. So a dropped cylinder floats and mismatches its visible geometry. Cylinders should match the scene along every axis, as cones already do.

Today primitive_mesh::of lathes a cylinder with cylinder_profile(s[0], s[1]). The test for that mesh encodes the same assumption: it expects volume pi·r²·2h and an extent of h. That means size.y is treated as a half-height. The scene draws a cylinder by sweeping its full height, though. Capsules already pass s[1] / 2, and the cone test expects h / 2 for the extent. The simplest consistent fix is to halve s[1] for the cylinder too, rather than change what the scene stores or rescale the value at draw time. The mesh test then expects pi·r²·h with extent h / 2, and I'll leave a comment saying size.y is the full height.

The engine side needs the same treatment. When sorvel_world::add_body hands the primitive to the engine, its size should be converted to whatever the engine expects. That conversion goes in right after get_properties and before addCollisionShape. Direction matters: a cylinder lying along X or Z rests at its radius, and a standing one rests at half its height. A playback test should drop a cylinder of radius 0.05 and height 0.4 along each axis and pin the resting centre at 200 mm for Y and 50 mm for X and Z.